Some lines in this source file run past the project's line-length limit, and the include block is not in alphabetical order. The code should follow the project's formatting style, so a formatter pass leaves it unchanged and later diffs show only real edits.

Nothing here changes behaviour. In LocalNameWithColon, the check that rejects any character before the colon other than alphanumerics, '+', '-' and '.' sits on one long line. So does the final return that tests avio_find_protocol_name for being non-null and returning null. Both run past the column limit that the other files in this batch are being wrapped to; the widths there suggest about 100 columns. Separately, <cassert> comes after <cstring> in the standard include block, so the block is not sorted. I am fixing these the way the formatter would: move <cassert> to its alphabetical place after <atomic>, put the return-false on its own indented line, and break the return after the && with the continuation aligned under the first operand.

I am not going to turn the one-line if into braces or reorder the conditions, since that would be a style decision the formatter does not make. The other files get the same wrapping at the same time. No test change is needed; what matters is that the existing tests still pass and a second formatter run changes nothing.